When the frames handed to the video encoder carry no durations, as WebM and MPEG-TS decode sessions give them, the platform encoder takes its frame rate from the time base alone. It then treats each frame as one tick long, so the bit rate asked for is not kept and the stream announces the wrong rate. The wanted outcome is that the rate comes from the spacing of the timestamps, so the bit rate is honoured. The backend test's packet-time expectations must match that.

Today PacketTimesInEveryTimeBase expects every packet to return exactly the duration its frame went in with, so a frame with duration 0 yields a packet with duration 0. The VideoToolbox backend is about to change. When the first frame has no duration, it holds that frame until the next one arrives, then submits it lasting the gap between the two pts values. That duration travels with the frame and comes back on the packet. For cases without durations, packet 0 will therefore carry `step` ticks and later packets will still carry 0. The test has to say this rather than keep asserting 0 for packet 0.

I will compute the expected duration per packet. It is `c.duration` when the case has one, `step` for the first packet when it has none, and 0 otherwise, cast to the packet's unsigned type. A short note in the test will explain the first-frame rule. The pts and dts checks stay as they are, because holding a frame does not alter its timestamp. A lone frame at flush goes in without a duration. Whether a test covers that case probably still needs a look.